Two schema tests assume the embedded file engine, so they cannot run against the PostgreSQL server engine that the suite now supports. The test that checks whether an older company gets the wider ledger index reopens the company by file path, reads index columns in a way only the embedded engine understands, and drops and recreates the index with unquoted names. The money-sum precision test inserts so many rows that it is far too slow on a server. Both tests should pass on either engine and check the same things, so the upgrade and exact-money guarantees are covered on the server too.

The index test does three things that only work on the embedded engine. It keeps the company's file path and later reopens it with `openFile`. It reads the index columns with `PRAGMA index_info('IX_Hesap_Cari')`. It drops and recreates the index with bare names like `IX_Hesap_Cari` and `TBLHesap`. A server company has no file. PostgreSQL has no pragma. It also folds unquoted identifiers to lower case, so those bare names would not match an index and table that were created with mixed case. The migration being tested does not depend on the engine, so the fix belongs in how the test sets up and inspects the company.

To reopen the company I'll use `db.open(c.settings())`, because the connection settings describe either engine and the file path does not. The column reader becomes a lambda that captures whether `c.engine()` is `Engine::Postgres`. On the server it reads `indexdef` from `pg_indexes` for the index, keeps what follows the last opening parenthesis, drops the closing one, removes the double quotes and splits on ", ". That gives a list that can be compared with the same expected value, CariKod, Borc, Alacak, Miktar. Parsing the definition is crude. It would break if the index had an INCLUDE or WHERE clause, but this index has neither, and reading pg_index joined to pg_attribute would be much heavier for one assertion. The DROP and CREATE statements get double-quoted identifiers. Quoted mixed-case names should be accepted by both engines, so one string serves both. The other statements in the test, such as the `TBLSurum` writes and the `SELECT Borc` check, stay unquoted. I expect they go through the same path the rest of the suite already relies on, but that still needs a look.

The precision test posts 0.1 to Borc on every row, and on Alacak it alternates 0.7 on odd rows with 0.0001 on even rows. On the server each prepared insert is a round trip, so 200000 rows is too slow. I'll make the count `n`: 20000 on Postgres and 200000 otherwise. The expectations then follow from `n` instead of fixed numbers. Borc's count is n × 1000. Alacak's count is (n/2) × 7000 + (n/2) × 1, which is correct because n is even. The balance string is "-50.010,0000" for 200000 rows and "-5.001,0000" for 20000. That follows from 2000 − 7001 = −5001. Even 20000 rows is plenty to show that binary floating-point error does not build up in the sums.

The main thing to get right is that both tests keep asserting the same behaviour on both engines. After a reopen from version 2, the schema version must reach `Schema::Version`. The index must be widened to four columns. The comma-decimal text "12,5" must be read as 125000 in stored units. The sums must be exact to the unit.

Other tests needed similar treatment where they used embedded-only features, such as GROUP_CONCAT in the ledger test, which now uses MIN instead. The new server test file covers the server-specific parts, like collation, concurrent desks and backup, and it skips when the server programs are not installed.